When a repository is written, the packed resource links come out in an order set by where the resource records happen to sit in memory, not by the cluster's arrays. The saved output should be the same wherever the records lie, following the cluster order, so that writes are reproducible.

At present CollectResources walks the cluster slot, gathers every TResource pointer in array order, and then sorts the list by address before returning it. CheckLoadedResources needs that sorted order for its binary_search lookup. PackLinks, though, probably walks the same collected list, so the links it packs follow the records' addresses rather than the cluster order. Heap layout therefore leaks into what the writer saves.

I will stop sorting inside CollectResources so it returns records in slot order. Only the caller that needs a lookup will sort, and it sorts its own copy, byAddress, that it searches. That copy keeps the rest of CheckLoadedResources on the unsorted list. Sorting a copy in the collector as well would only hide the problem. I still need to check the other callers of CollectResources, in case one depends on the sorted order. A test should place the pointer array in descending address order, link the records in pairs, call PackLinks, and confirm that the links sit next to each other in array order.